JSON bodies and config files are read through a parse that retries after a number error. It copies the text, rewrites every integer too large for 64 bits, and parses again. That costs a second pass and a copy. It only helps integers, so a literal whose exponent goes past the double range still fails. Failures come back as a bare library error code, with no position. I want every number the writer can print read in one pass and correctly rounded, with tiny magnitudes turning into zero and huge ones reported as too big. Parse errors should give the offset, and over-deep nesting should have its own message.

Today `Parse` hands the text to a simdjson DOM parser. Only on `NUMBER_ERROR` does it call `WidenBigIntegers`. That function walks the text, skips strings and escapes, and finds digit runs with no `.`, `e`, `E` or `+`. It tries each run with `from_chars` as int64 when it starts with `-` and as uint64 otherwise, and appends `.0` to each one that overflows. The parse then runs again on the rewritten copy. Readers such as `ReadInt`, `ReadDouble` and `ReadStringList` work on `simdjson::dom::element`. `Find` walks a `dom::object` and prefers an exact key over one that matches by letter case. The int error text is built with `simdjson::to_string`.

The weak spots follow from that design. Any oversized integer costs a full copy and a second parse. A literal like `1e400` is not integral, so widening never helps it and the parse fails. The caller gets back an `error_code` with no location. I am moving the tree to rapidjson's `Value`. The parse goes through a SAX entry point, `ParseSax`, with a scratch buffer, and fills a `Document`. The document is backed by a memory pool whose first block lives inside the `Parser` itself, and `Clear` resets it while keeping that block, so reusing one parser costs little. I also chose rapidjson because another decoder wants to read the common metric-sample form straight from parse events, with no tree. It falls back to the tree decoder when the input is anything else. A DOM-only library gives no clean way to do that.

I do not rely on the library's own number conversion. I want one routine, `ReadNumber`, to decide each literal. Without `.`, `e` or `E`, it tries int64 for a leading minus and uint64 otherwise, and accepts the result only if the whole token is used. Anything else goes through `from_chars` for double, which rounds correctly. If that reports out of range, I need to know whether the value overflowed or underflowed. `AboveOne` works this out from the text alone. It finds the order of the leading nonzero digit: counting integer digits after it, or counting down through leading zeros after the point. It adds the exponent, which it stops reading once it passes 1,000,000 so it cannot overflow. A positive sum means too big. Otherwise the value becomes a zero with the sign of the literal. The exponent loop does not check for digits, so it assumes a validated token. How the parse hook turns `kTooBig` into an error still needs a look.

Errors become a `Status` whose text comes from `ParseErrorText`: the English message plus `at offset %d`. `kParseErrorTermination` is reported as "nesting too deep", since the SAX path probably stops at a depth limit. After a failed parse the document is cleared again, so no half-built tree is left behind. In `ReadInt`, any number that is not int64 keeps the old message. A uint64 is printed with `%d` and a double with `AppendShortestDouble`. `ReadStringList` now lets `ReadString` handle null as an empty string, and it reserves the vector up front.

Every caller changes with this. `Find` now returns a `const Value*`, the `ReadMember` overloads take `const Value&`, and the push decoder, the metric decoder and the item and rule readers must drop the simdjson types. Any build rules that link simdjson probably need to change too.

Tests should pin down the following. Integers just above uint64's maximum read as doubles. `1e400` is rejected as too big. `1e-400` reads as 0 and `-1e-400` as −0.0. `0.0001e-320` counts as below one. The largest uint64 stays an integer. The `ReadInt` messages for `1.5`, `1e3` and `18446744073709551615` should match exactly. Error text should carry the offset, and deeply nested input should give the nesting message. A parser that failed once should parse cleanly again. Exact-match keys must win over case-folded ones, and null entries in a string list must read as "".